The seed generator writes starting corpora for the mobi_info, doc_decompressor, huff_decompressor, mobi_html and tarn_png fuzzers. It writes nothing for the index reader fuzzer. That reader now builds a book's table of contents from its NCX index, and KF8 books also keep fragment, skeleton and guide indexes. The fuzzer therefore starts with no inputs and has to find the index record layout from random bytes. I want the generator to also fill an index_reader folder with real indexes taken from the sample books and the real corpus.

Right now the tool builds books with the test writer and cuts pieces out of real books: PalmDOC text records, HUFF/CDIC inputs, picture records and small HTML fragments. Each kind goes into its own SeedFolder inside the Seeds struct, and main names the folders. Nothing is written for index parsing. That matters more now that contents and KF8 structures are read from INDX records, so the index reader is a real attack surface worth fuzzing with good starting inputs.

The input format has to match what the index reader fuzzer expects. I'm taking that to be the records of one index, each behind a big-endian 16-bit length. The fuzz target itself probably needs a check to confirm this. I'll write one helper that appends a single length-prefixed record and use it both for indexes cut from books and for one written from scratch. Using 16-bit lengths means every record has to fit in 0xFFFF bytes, so I read each one through RecordBytes with that limit.

Finding the indexes comes from record 0. The header words at 0xF4, 0xF8, 0xFC and 0x104 name the first record of the contents index and of KF8's fragment, skeleton and guide indexes. I skip a field when it reads as zero, when it is missing, or when it points at or past the record count. I'm not walking every record looking for "INDX", because the header already says where each index starts and that keeps the seeds to real, complete indexes. For each candidate I read the primary record and check that it starts with the four bytes "INDX". The number of records is 1, plus the big-endian word at offset 24, plus the word at offset 52. I'm taking those as the entry-record count and the CNCX-record count. I sum them in 64 bits so that garbage values can't wrap, and I give up when the total is over 16. That keeps the seeds small and avoids reading absurd ranges out of a broken header. A record past the end of the book probably comes back empty from RecordBytes rather than failing, which still makes a valid length-prefixed input. I should double-check that. One more subtlety: I compute the count before the size check. That is fine because the ByteReader accessors return optionals, and I default those to zero.

The real corpus may be missing, and some sample books may have no NCX, so I also add one index built with the test writer's index builder. It uses NCX tag rows and two entries with offsets, labels stored in a CNCX, heading levels and a parent link. One label contains "&amp;" so the fuzzer also sees entity text inside CNCX strings. This gives the folder at least one well-formed seed on every run.

In this file, I also need to include the index writer header, add the index member to Seeds, and name the new folder "index_reader" in main. The folder order has to match the brace initialiser, so I append it last, and I update the usage comment at the top of the file.

As for testing: running the tool should create the index_reader folder with the written NCX seed in it. When corpus books with an NCX are present, there should be extra seeds, and each one should split cleanly into length-prefixed records whose first record starts with "INDX". Feeding each seed to the index reader should parse it without errors. For the written NCX, that should give back two entries with the labels "One" and "One &amp; a half", or the decoded form of the second label if the reader unescapes it.